Parts of the test helpers and test sources run past the project's line length or cram short function bodies onto one line. That makes them hard to read and out of step with the formatter, so formatting checks and reviews get noisy. They should be laid out the way the rest of the code is, with no change at all to what any test does.

In this screen-tour helper, the `typedNames` list of "Asha", "Vikram" and "Meera" sits on one long line. `shownOnScreen` is a one-line inline function with its body in the same braces as the signature. The `QLineEdit` branch of `shownTexts` breaks its if-with-initializer in an awkward spot: the line ends partway through the condition, after `field->text().isEmpty()`, so `field &&` and `!field->placeholderText().isEmpty()` land on different lines. The other test files have the same long lines in string tables, expected-JSON literals, `EXPECT_*` streams and test-case rows. The likely cause is that the formatter's column limit and short-function setting are now stricter than what these files were written to.

My plan is to reformat these test sources to the current style rather than loosen the style to fit them. For `shownTexts`, the clearer break is right after the init-statement's semicolon, which keeps the whole condition together. For the expected-JSON literals, I'll move the `=` onto the next line so the string pieces stay aligned. Every change is whitespace only. No token moves and no string content changes, so adjacent literals must still join into the same bytes. No new test is needed; the existing suite should pass unchanged, and a formatter check over these files should come back clean.